When a settings file is refused at start-up or only partly loaded, the automatic save on close writes over it with whatever the session holds. Whatever could not be loaded is then lost for good. The close should leave such a file as it is, save the session's settings to a new numbered file next to it, and say where. A later session that starts from that numbered file should keep saving into it. The save-failure message should only claim "the previous file was kept" when there really was one. A settings set too large to save should be flagged before the close.

Today `saveSettings` builds the document, refuses it only when its byte size is over `kMaxSettingsFileSize`, and otherwise writes it atomically. It then calls `rememberSettingsFile`. On failure the message always ends with "The previous file was kept.", even when no file was at `path` before. The close's automatic save goes through the same routine into the usual file. So a file that the load refused, or cut at the body, joint or snapshot limits, is simply overwritten. `rememberSettingsFile` stores the name every time and reports a refusal itself, so a caller that saves several things cannot gather the failures into one report.

The root cause is that the save knows nothing about what the load did. I want the view to hold a list of files a load refused or cut, kept as absolute paths so different spellings of one path match. `loadSettings` will add to it and return whether the settings were applied. `isKeptSettingsFile` answers from that list. `autoSaveSettings` then decides the target. If the file is not kept, it saves as before. If it is kept, it saves to the first free numbered file beside it and tells the user both names with an information box.

Numbering has some edge cases. `besideName` drops a trailing ".xml", strips any ".N" already on the stem, and appends the new number. So numbering from ".zolvar_autosave.1.xml" gives ".zolvar_autosave.2.xml", not ".1.2". `besideFile` counts up from 1 and skips names that exist. It also skips names that are symlinks, because a dangling link reports not existing and writing through it is not what I want. A session that started from a numbered file (recorded through `setAutoSaveFile`) should go on saving there rather than back into the usual file. `isBeside` checks this strictly: the name must end in ".N.xml" and rebuild from `usual` to the same absolute path. If that numbered file is itself kept, the same rule moves on to the next free number.

For the refusal check I would rather reuse `settingsLoadRefusal` on the written bytes than keep a separate size test. That way the save and the load cannot disagree about what a file may hold. The same check also drives `settingsSaveRefusal`, which can include one more snapshot of the scene. That lets the snapshot path ask ahead of time. `warnWhenSettingsCannotBeSaved` uses it to warn the user, with a hint to remove snapshots, before the close finds out. The failure text now only adds "The previous file was kept." when there was a regular file at `path` both before and after the attempt.

`rememberSettingsFile` gets an optional `PreferenceWriteResult*`. When the stored value already equals the name, it returns without writing. A successful store is recorded in `stored`. A failure keeps the first error and adds the key to `notStored`. It only calls `ReportHostProblem` itself when no result was passed, so the close can collect everything and tell it once. `saveSettings` and `autoSaveSettings` pass the pointer through, with the header default of `nullptr` so existing callers keep their behaviour. The header needs a forward declaration of `PreferenceWriteResult`. The close path probably needs a look to call `autoSaveSettings` and report the gathered result.

Tests should pin down which refused files count as kept: those that hold something, but not a missing, empty or non-regular file. They should check that an automatic save onto a kept file leaves its bytes unchanged, writes ".1.xml", and shows a message naming both files. They should check that an existing ".1.xml" or a dangling symlink pushes the choice to ".2". They should check that a session started from ".1.xml" saves into it again, that a save with no prior file never mentions a previous file, and that an unchanged name is not stored twice.